The translator sends MOVEM, MULU/MULS and the register rotates ROL/ROR to the interpreter as call-outs, which breaks up blocks in ordinary compiled code such as prologues and arithmetic loops. I want these translated natively, with correct sizes, operands and flags. DIVU/DIVS should stay as call-outs. The decode test table needs to expect the new decodes, so regressions show up.

Right now the decoder turns down any size-field-3 instruction on lines 0x8 and 0xC, so DIVU, DIVS, MULU and MULS are all call-outs. shift() returns false for every type above 1, which rules out both the rotates and the rotates through X. MOVEM never gets past the EXT check. The decode table reflects this: movem.l d2-d7/a2,-(sp) is expected as a kCallOut. I'll add kMovemToMemory and kMovemToRegisters, read the register mask before the operand's extension words, and mark the to-memory form as writing memory. The multiply products go into the whole of Dn with V clear. ROL and ROR get a row in a table keyed by type, and they write NZVC while leaving X untouched. The ROXL/ROXR type stays rejected. kind_name moves to a switch so new kinds can't fall out of step with an array.

The tests should pin down each of these. movem.l to -(sp) needs Size::Long, a PreDec destination and a length of 4. movem.w 16(pc),d0-d1 needs a PcDisp source, 6 bytes, and the mask word read ahead of the displacement. muls d1,d1 needs Word size with NZVC. rol.l #1,d2 needs an Imm source and NZVC, with X left out. divu d1,d0 must still come out as a call-out.